Two screen tests each build the same hand-written room: 200 x 100, views on, with view 0 showing the left 100 x 100 half in a 200 x 200 port. The duplicated setup can drift between the tests. The room should be defined once, so both tests stay in step and future view tests can reuse it.

Today TheMouseIsInRoomCoordinatesThroughAScaledView and AViewOfHalfTheRoomIsScaledToTheWindow each call b.Room with no parent. Each then sets width, height and flags = 1 by hand, and pushes one visible RoomView with view 0,0,100,100 and port 0,0,200,200. The only differences are that the mouse test sets speed 60 and the drawing test sets colour 0. I'll move the shared part into a builder method, HalfViewRoom(name), next to Room and Place, with a comment explaining the doubled scale. It returns the room index, and each test sets its own extra field afterwards through b.game.rooms.

I considered giving the helper parameters for speed and colour. That would mix per-test details into the shared shape. Keeping those two assignments in the callers is clearer. The helper must not set speed or colour itself, or it could override what a caller expects. The behaviour of both tests should not change: the room and view values stay the same, so the existing assertions on mouse coordinates and drawn pixels are the check.